Removing an aircraft that has a flight plan currently deletes the plan file inline, on the sim-command handling path, so file-system work happens in the middle of command processing. Deleting the file should move to the flight-plan worker. The record should still be erased at once, and a file that cannot be deleted should still be logged and left in place.

Today lf_deleteFlightPlan builds the path from gf_flightPlanFolderPath and gf_flightPlanFileName, checks whether the file exists, removes it, and logs a warning with the aircraft label, the path and the error message when removal fails. All of that runs synchronously on the command path. That is the only reason this file includes the files header. I want the handler to hand the deletion to the flight-plan worker instead, passing the object id and a label made up front by gf_aircraftLabel(ac). The worker then never has to reach back into a LiveAc that may already be gone from the table. The check on flightPlanSet stays. The record is still erased right away, whether or not the file later goes.

The queueing function and the worker-side warning have to be written or checked elsewhere. The warning should keep the text "flight plan <path> not deleted" so that failures still read the same. The existing test AFlightPlanThatCannotBeDeletedLeavesNoRecordBehind should keep showing an empty table just after the removal. It also needs to wait for the worker with gf_waitForFlightPlans and then assert that the warning was logged. Without that wait, the check on the log would race the worker.